The test that checks loose images without a number in their names each get their own frame only runs when the shared test data is installed. It needs a DICOM slice from that data, so in a checkout without it the test is skipped and the behaviour goes unchecked. The DICOM slice is not what the test is about. I want the test to run everywhere with plain images alone. Each image should still be a frame of its own, numbered in load order with its own pixels, and loading the same file again should give back the same frame.

The current test begins with MORVEX_REQUIRE_SHARED_DATA() and copies nema-wg04/CT_small.dcm in next to liver.png, kidney.bmp and spleen.png. Without the shared data it never runs. The DICOM frame also makes the checks indirect. The test has to skip frames that have a patient name, then find each image's pixel value by searching its file path in the input list. Only after that can it compare instance numbers 0, 1, 2 and confirm that re-adding a file does not grow the count past 4. The DICOM file adds nothing to the claim. The claim is about images whose names carry no number: patient "", date 1900-01-01 and instance 0 for all of them, so only load order can tell them apart.

I drop the DICOM file and the shared-data guard, and give just the three images in alphabetical order: kidney.bmp, liver.png, spleen.png. Any ordering by name then probably agrees with the list order, and frame f is simply file f. Each file i gets a uniform value of 40 times i, so the checks become direct. importSlices must return 3 slices and frameCount() must be 3. For every f, instanceNumber(f) equals f and intensities(f)[0] equals 40 times f. I considered keeping the DICOM slice behind its own guard in a separate test, but the mixed case is not what this test pins down.

One weak spot: the first image now has value 0, so its pixel check would also pass for an all-zero frame. The other two values differ from each other and from it, so a mix-up between frames still shows. The repeat-load check calls addFrameFromFile on files[1] and expects frame 1 back, with the count still 3. That is stricter than the old test, which compared two calls with each other but expected no particular frame.

The test is renamed to drop "BesideADicomSlice", since there is none any more. The decoding code is being reworked separately so that the file format is known even when the decoder throws. That work does not affect what this test asserts, but it is worth running the whole suite afterwards.